When saving an image fails partway, SECImage::SaveToPath deletes the target path. Any earlier file at that path is lost along with the new one. The caller also learns only that the save failed, not why. A failed save should leave the previous file untouched and record a readable reason.

Today SaveToPath opens a PathStream on the target for writing, so an existing file is truncated straight away. It runs SaveToStream, closes, and if either fails calls CFile::Remove(path), swallowing any CException. Whatever was on disk before is therefore gone whether or not the new write succeeds. The only result is a bool, and a null path is not guarded. The project already has afx::WriteFileSafely in safefile.h, which takes a path and a writer callback and returns a CString describing any failure. That keeps the old file when writing fails, so I use it here instead of hand-rolling a temporary-file scheme.

Inside the callback I wrap the CFile in a CFileStream and call SaveToStream. SaveToStream reports failure by returning false, not by throwing, so I throw a CFileException myself to make the writer roll back. I also store the failure text in m_strWriteFailure, cleared on entry, so callers can show it. The result is true only when SaveToStream succeeded and the writer reports nothing. I reject a null path and an empty image up front. A test should check that a failing SaveToStream leaves the old bytes in place, that the stored reason is non-empty, and that a good save replaces the file.